Several source files no longer match the project's automatic formatter style. Running the formatter over them produces a diff, so any real edit to these files gets buried under unrelated whitespace changes, and a formatting check would flag them. This affects the command that prints the catalogue table and TSV output, the shared console-output helpers, and the field table. I want these files to be exactly what the formatter emits, with no change in behaviour. The column titles, the escaping of tabs, newlines and backslashes, and the TSV header must produce exactly the same bytes as before.

In this file, three constructs differ from what the formatter emits. The Shift-JIS column titles in kTitles are split into adjacent string literals, and all six entries share one aligned comment column. EscapeTsv puts each switch case on a single line with its break. The literal TSV header passed to PrintOutUtf8 sits on the same line as the call and makes that line too long. In the other files, single-statement functions like Commands and PrintOutUtf8 are written on one line, the WideCharToMultiByte arguments wrap at a different point, and the kFields initializer has different padding. None of this changes what the code does. It only means a formatter run rewrites the files.

I'm doing this by accepting the formatter's output rather than editing by hand or adding exceptions to the formatter config. That keeps future diffs quiet. The delicate spot is kTitles. The literal pieces are split on purpose: the byte after an escape like \x83 is a letter or digit that would otherwise be read as part of the hex escape. The formatter moves each piece onto its own line, which keeps them as separate literals that still concatenate to the same bytes. I must not merge them back together to make the result look tidier. The comment layout it produces looks uneven, but that is harmless. In EscapeTsv, the expanded cases keep every break, and the default case still needs none because it is last.

For verification, running the formatter again should produce no further changes. The existing output tests, probably those covering the table titles and TSV escaping, should still pass with byte-identical output. I would also look over any other files in the project the formatter touches, so the whole tree ends up consistent and not just these ones.